When uploading a file to the PC ("MyPC" upload), a PC that goes silent leaves the handheld stuck. This can happen after the upload is announced, after a block is sent, or while waiting for the final answer. The upload never ends, the progress window stays open, the connection stays up, and the busy flag stays set. After that, every later transfer or attachment is refused as "currently sending".

The upload should give up after the same wait used for any request's answer, which is sixty seconds. It should then show a time-out message and leave everything free for the next try.

Today `MyPcUpload` runs entirely on messages from its receive thread. `start` sets the state to Requested and marks `m_busy`. `sendNext` sends a block and, once the sender is complete, moves to Finishing to wait for the PC's {1, 309}. Nothing ever fires if the PC just stops talking. `end()`, which closes the sender, the connection and the progress window and clears busy, is only reached through an answer, a close or an error. A silent-but-connected PC therefore wedges the whole feature.

My plan is a one-shot timer on the event loop that is re-armed at each point where we wait for the PC. That means after the announcement in `start`, and after each send in `sendNext`, which covers both an acknowledgement and the end answer. `end()` cancels it. I will tag the posted expiry with a generation number in wParam and bump it on every restart or stop. That way an expiry already queued when an answer arrives is recognised as stale. Reusing the connection serial would not work, because it doesn't change between blocks. On expiry, `onNoAnswer` checks `isRunning()`, calls `end()`, and then shows the warning "[MYPC]파일 전송 - TIME OUT(timeout val: 60초) \n다시 시도해주십시오." The timer message id and the timeout need public constants so the tests can drive the clock exactly.

The tests should pin down two cases. First, after the first block is sent, nothing happens one millisecond before the timeout: the state is still Sending. At the full timeout the upload ends, the message matches, the progress log's last line is "close", the up connection is closed and busy is cleared. A fresh upload afterwards reaches Requested. Second, a PC that never answers the announcement also clears busy and shows the same message.